The facade check that records every output sample and meter list over a second of noise and its tail still feeds the engine one frame per call. The product now hands the engine whole runs of frames up to the next spectral step, so this check no longer covers the path that actually runs. It should drive the facade in runs of frames the way the product does, with run lengths that vary, and still record every sample and every meter list it sees.

Today facade_run configures a BrindlewickCpp engine with the given kernels, then loops over two seconds of frames, one frame at a time. For each frame it draws left and right from Noise during the first second and uses zero for the tail. It requests meters, steps the frame through engine_test::step and appends the two output bits. After each frame it appends the spectrum lists when has_meters() is true. That only exercises process_frame. The new run path, process_frames, checks its bound against frames_to_step(), and its per-run loops are what the product now executes, so they need the same recording.

I am switching the loop to runs. Each run's length is the smallest of 1 + i % 97, frames_to_step() and the frames left. That gives many different lengths, including 1, while never passing the next spectral step and never running past the two seconds. I draw the noise per frame, left then right, so the input sequence matches the old one. I request meters once per run and check has_meters() after it. This fits because only the last frame of a call can run a step and fill the meters. The buffers are sized once from frames_to_step() right after configure. I expect that to be the full step interval, so no later run can exceed it. If process_frames rejects a run, the function returns an empty result, as it already does for a failed apply or configure.

The counter becomes uint32_t so it matches frames_to_step() inside std::min. The initializer-list overload needs <algorithm>. Whatever compares the results of facade_run across kernels or rates stays as it is. It now pins down the bits and meter lists of the run path rather than the single-frame one.